Every generated texture is installed into its slot as 6 bytes per pixel. The new chalk paper textures belong in slots the texture loader reduces to 8 bits, so they must be installed as 8-bit texels, matching what loading the equivalent files would produce.

Today MP_installGeneratedTextures draws each generated texture into a 16-bit RGB block, halving it where needed. It then always hands that block to MP_UI_SetTexture with 6 bytes per pixel. The chalk papers go in slots 510..513, which the loader keeps at 8 bits. So I give SGeneratedTexture an eightBit flag, defaulting to false, and mark the four chalk entries with it. Installing those at 6 bytes would not match what the kernels probably expect from those slots. Converting inside the draw routine would mix concerns, and the drawing stays 16-bit for the file bytes as well.

For 8-bit entries I allocate a second buffer of width × height × 3 bytes and take the high byte of each sample, as the loader does. I free the 16-bit block and pass the bytes with 3 bytes per pixel. If that allocation fails, I free the block and return -1, in line with the documented contract. The loop index shadows the outer i, so it needs care. A test should check that a chalk slot reports 3 bytes per pixel at the halved size, and that its texels equal the high bytes of the drawn samples.